When a capture's group memberships change, for example when a group is filled with a whole library, the capture index copies each updated capture's groups straight away. That costs work per capture even while a group's list isn't shown. Memberships should be read only when a group's list is actually shown, and a group's list should still follow its members whether they change while it is shown or before.

Today CaptureIndex::apply handles change.updated by looking up each updated id with store_.findByID, which returns an optional Selection. It then overwrites groupIDs_ for that slot. So filling a group with a whole library copies a Selection per capture, even when the list is showing something else. Only group-scoped visibility needs groupIDs_, so I can defer the read. I'll add a per-slot staleGroups_ flag plus staleCount_ so that apply only marks a slot. A new readGroups() refreshes the marked slots from store_.find, skipping dead ones, and visible() calls it when the scope is a group and staleCount_ > 0.

rebuild() has to reset the flags and add() has to push a zero. Using the pointer-returning find avoids the copy for added captures too. A test should switch between the whole library and the group around membership edits, and check that the group's list ends up correct either way.